The effect benchmark reports each effect's cost as the ratio of its average step time to a single median frame copy. That copy is measured once, before any effect runs. On a machine shared with other work the two figures see different load, so the ratio swings from run to run. Effects then cross the 4-copy and 10-copy targets at 1920 x 1080, or fall back under them, for no real reason. I want figures that hold steady under outside load, plus a stricter best-case figure, with the over-target summary given for both.

Today the file measures one memcpy of a full frame per size, taking the median of 60 timed copies. Each effect benchmark then sums the wall time of its steps and divides by the iteration count. The per-step average over that one copy time becomes "x_copy", and the final summary recomputes the same ratio to find the worst block-copy and pixel effects against the targets of 4 and 10. The weak point is that numerator and denominator come from different moments. A burst of other work during the effect run inflates the average step while the copy time stays fixed, and one slow step also drags the mean up.

My plan is to time a frame-sized memcpy right before every step, inside the benchmark loop, and keep the ratio of each pair. Both halves of a pair see roughly the same machine state, so load mostly cancels. I take the median of those ratios as "x_copy", which also discards the outlier steps a mean would keep. I considered re-measuring the reference copy before each benchmark, but that still leaves a gap between copy and step. Taking only minimums throughout would be stable too, but it hides typical behaviour. So I keep both figures. The median paired ratio is the main one. The fastest step over the fastest standalone copy becomes "x_best_copy", the stricter figure, because that copy runs with both frames already in cache. I also report "fastest_ms" so the absolute time is visible.

That changes MeasureFrameCopy to return the minimum instead of the median, and 20 samples are enough for a minimum. The printed line says "fastest of 20" so nobody reads it as the old median. The paired copy needs its own destination bitmap, allocated at full size before the loop. It copies from oldPicture so the source is the real frame. The median index is ratios.size()/2, so odd iteration counts give a true middle element. I raise the iterations to 21 and 41, which also gives the median more samples. The copy time could in principle be tiny, but a full-frame memcpy at these sizes will not time at zero, so the division is fine in practice.

Result must now carry the fastest step and the median ratio instead of a single per-step time. The summary loops over both figures, printing the over-target lines and the worst/over counts labelled by which figure they use, so the output stays readable. The sizes table used aggregate initialization with three values. Since I add default member initializers, I set the fields explicitly instead, to avoid depending on aggregate rules with initializers present. Default-initializing the bitmaps keeps the struct tidy.

One edge case is the first iteration. The warm-up call already brings the work bitmap to full size, so the first paired step does not pay an allocation. The paired memcpy does evict part of the cache before each step, which is intended, since a real step also restores the old picture into a work bitmap. That is exactly why the best-copy figure is labelled stricter.

Nothing here passes or fails, so a test has little to pin down. A run under a concurrent load should show "x_copy" staying close to an idle run. The summary should print two lines, one per figure, with the worst block ratio at or under 4 only when no block effect is listed as over target.